The same low-level file plumbing is written out several times: closing handles at scope end, pointing standard output at a file and putting it back, opening a file to append, and moving bytes from one handle to another through a buffer. The shared file helpers, the shell's redirection and the shell's COPY each keep their own version, and the versions differ in small ways, such as which error an append reports when seeking fails. We want one shared behaviour used by all of them, so that copy, append and redirection act the same everywhere.

In this file, `copy_one` does everything itself. It takes the largest buffer it can get, starting at `kCopyBufferBytes` and halving down to 512. It closes the source with a local `HandleCloser`. It tests whether an existing target can be replaced by opening it for writing and closing it again. It runs its own `transfer` loop, which reports to the observer, returns kDiskFull on a short write and treats a zero-byte read as the end. For "CON" it writes to standard output. `write_into_file` has its own `open_for_adding`, points standard output at the file by hand, and uses `StandardOutputRestorer` to put everything back.

The shell already repeats most of this. Its `PointedHandle` and `OpenHandle` do the same jobs as the classes here. Its `open_output` appends in its own way, and on a failed seek it answers kAccessDenied, while `open_for_adding` here passes on the seek's own error. COPY keeps a fixed 32768-byte array and a private device/inode `Identity`. I am moving these pieces into the dos layer: a handle owner, a redirected-handle guard, an open-to-append call, a pour between handles, and a replacement file that can fill itself from a handle. I could instead export the helpers in this file, but it sits above dos, and the shell and COPY should not depend on the common layer just to close a handle.

Splitting `copy_one` makes the console case clearer. "CON" now goes straight to a console copy. That copy looks up and opens the source, flushes what the console holds back, and pours to standard output. No target look-up or stamp rule is involved, which matches the old code, where `newer_only` was false for CON. For a file target, the order of checks stays the same. It looks up the target and skips if the known source stamp is not newer. It looks up the source and skips on the seen stamp only when the look-up worked and no stamp was passed in. It opens the source, where a look-up error or a missing file fails before any target error. It reports the target's look-up error last. `copy_onto` then checks an existing target, applies newer-only with the open file's exact stamp, refuses a copy onto itself with kAccessDenied, fills the replacement and puts it in place with the host time. One difference: the old code took the buffer before opening the source. I need to check where the shared pour now allocates its buffer and what it answers when memory runs out.

In `write_into_file` the order of destruction matters. The guard that redirects standard output is built first and the output-mode restorer after it, so the output mode is restored first and standard output is given back second. That matches the old restorer, which restored the mode, then flushed, then restored the handle. I should confirm that the redirected-handle guard flushes the console and reports `standard_output_changed` on both sides, as the removed code did. If redirecting fails, the function returns that status before the output mode is saved, so there is nothing to restore. I also need to confirm the guard closes standard output again when no duplicate could be kept.

With the shared helpers in place, the headers here change from `dos_files.h` to the new dos headers, and `<memory>`, `<new>` and `<utility>` are no longer needed. The shell's redirection drops its two classes and lets `open_output` use open-to-append. COPY drops its buffer and raw destination handle and uses a replacement file, with a filter that keeps /A bytes up to the first end mark. Its identity check becomes `HostFileInfo`. The replacement-file test in the DOS files tests should move next to the replacement file's new home.

The tests should pin down the following:
- A dropped replacement leaves no file behind and the old contents stay.
- A placed replacement takes the target's name and the given stamp.
- Append creates a missing file, and a failed seek gives one consistent error.
- `write_into_file` puts standard output and the output mode back even when `print` ends early.
- Copying a file onto itself fails with access denied.
- Newer-only skips a target that is just as new.
- Copying to CON lands after what the console had held back.